When a document whose tables were never laid out is saved to RTF, for example one just read from RTF, each table is laid out whole for 600 pixels before its cell edges are written. That means formatting every cell's document, which realizes every font the cells use. With many tables this makes saving slow, especially in a fresh process. The RTF needs only the column edges. Writing such tables should not format their cells or look up fonts for wrapping text. The output must stay exactly what a full 600-pixel layout would give.

Today `Layout` in the table layout class does everything in one pass. It works out the target width from `T.BestWidth` (pixels, a negative percentage of W, or 0 when every column is pixel-sized). It returns early when nothing changed, sizes the columns and shares spare width with `ShareSpare`. It then calls a `PlaceColumns` that both fills `ColStarts` and sets each main cell's width across its span. After that come `FormatCells`, `MeasureRows` and `PlaceRows`. The RTF writer, on finding `FFormat` empty or the wrong size, calls `LayoutForWidth(600, ..., true)`. Its `\cellx` values need only `ColStarts` and `ColWidths`.

The cost is in `FormatCells`, which formats every cell document and so realizes every font. The column widths come from the cells' minimum widths. So a column-only result should be possible without touching the cell documents. I want a way to compute just the columns for width W. It should return them in a separate `TDVTableItemFormattingInfo` and leave the table's own `FFormat` alone. If a caller gets a partial layout, the table is not left holding columns with no rows.

To get there I split `Layout` into pieces. The target-width choice becomes `TargetWidth(W, AllPixel)`, keeping the same three cases. The column work, from setting `Info.Width` through `ShareSpare` or the saturating width growth, becomes `PlaceColumns(Info, Target, AllPixel)`, which ends by placing column starts. The old `PlaceColumns` did two jobs. I cut it into `PlaceColumnStarts`, which fills `ColStarts` only, and `PlaceCellsAcross`, which writes cell widths. The per-column overhead sum of padding, cell borders and spacing is used by both, so I factor it into `ColumnsOverhead()` rather than duplicate the expression. `Layout` then reads as: target, early return, columns, cells across, format, measure, place rows. The order is the same as before, so its results should not change. The new public `Columns(W)` returns an empty info for an empty grid and otherwise only runs `PlaceColumns`. `LayoutRows` moves above `private:` unchanged. `TDVTableItemInfo::ColumnsForWidth` wraps `Columns` the way `LayoutForWidth` wraps `Layout`.

One edge case needs care. The column computation trusts the cells' minimum widths. For a cell that holds a nested table, the minimum probably depends on that inner table's layout, which follows from formatting the cell. So the RTF writer keeps the full `LayoutForWidth` path when `CellsHoldTables()` is true. That check looks only at this table's main cells, for items with a negative `StyleNo` that are tables. Otherwise the writer uses a local `Measured` info through a `Layout` pointer. The early-out check must test `Layout->ColStarts`, and the `\cellx` output must read through that pointer instead of `FFormat`.

Some points I should confirm. No-wrap text still sets a minimum from its text width, so fonts may be realized for those cells. That is fine, because the goal is only about wrapping text. `PlaceColumns` must not rely on anything that `PlaceCellsAcross` or `FormatCells` used to set. The old order placed starts before cell widths, and starts do not depend on cell widths, so the split holds.

Tests should pin two things. First, saving several never-laid-out tables of wrapping mixed-font text realizes no new fonts and still emits `\cellx`. Second, the RTF of a never-laid-out table is byte-identical to its RTF after a whole 600-pixel layout. That comparison should cover merged cells, pixel and percentage columns, a no-wrap cell and a nested table. A benchmark writing hundreds of small unlaid tables, warm and cold, would show whether the saving is real.